The person generator is still slow at formatting timestamps. Each record's moment is turned into text using its own local-time arithmetic, but the zone offset is looked up again every time the minute changes. Since generated moments are spread randomly over many days, nearly every record lands in a new minute and pays for a full C-library time-zone lookup. On top of that, upload times interleave with registration times and keep evicting each other from the single cache. Generation should do far fewer zone lookups and still produce exactly the same text, DST transitions included.

Right now MomentText::text computes the floor minute of msecs. When that minute differs from the cached m_minute, it moves m_probe to the start of the minute and reads offsetFromUtc. The text is then built by shifting msecs by that offset and reading the date and time in UTC. The idea is sound, since zones change their offset only on whole minutes. But a cache of one minute only helps when consecutive calls fall in the same minute. In Generate, the moments object is called for a registration time and then again for an upload time up to 120 minutes later. So even ordered inputs bounce between two minutes, and each call costs a lookup.

I want a coarser cache that stays exact. Almost every hour has a single offset all the way through. So I cache per hour: I look up the offset at the hour's start and at its last minute, hour*3600000 + 59*60000. If the two match, I treat the whole hour as uniform and use that offset. If they differ, a transition falls inside the hour, and only then do I fall back to the per-minute lookup, with its own m_minute and m_minuteOffsetMs. When the hour changes I reset m_minute to the minimum value, so a stale minute offset from an earlier non-uniform hour can never be reused. I considered caching per day, but days more often contain a transition, and checking only the endpoints gets riskier as the span grows. An hour keeps the endpoint check cheap, and it matches how zones actually behave.

One edge case is an hour whose offset changes and then changes back, so both endpoints agree. That would be misread as uniform. I accept this because real zones don't flip twice within an hour. Negative msecs need floor division rather than truncation. The old code inlined it only for minutes; I pull it into a floorDivide helper used for both hours and minutes. The probe lookup becomes offsetAt, so the three lookup sites share it.

In Generate I add a second MomentText, called uploads, built from the same end. Upload times go through it, so the registration cache and the upload cache no longer evict each other. Upload times sit up to two hours after registration and usually in a different hour, which is why they need their own cache. This is safe because MomentText's output depends only on msecs and the zone of end, not on the order of calls.

The header comment needs rewording to describe the start-and-last-minute check and the minute fallback. The existing put helper and the yyyyMMddHHmmsszzz layout stay as they are, as does the std::min clamp to endMs on upload times.

A test should compare MomentText::text against QDateTime::toString in the end's zone, both at random moments and densely across a DST transition hour in both directions. Minute-by-minute steps around the change would catch an off-by-one in the last-minute probe. It should also check negative msecs near an hour boundary, and alternate calls between two far-apart hours to confirm that switching hours resets the minute cache. Finally, it should confirm that generation with a fixed seed produces the same output as before.